The wizard dialogs each repeat the same small pieces of setup: naming controls, fixing the tab order, and limiting number boxes to digits. The duplicated copies drift apart and make each dialog longer. The dialogs should share one consistent way of doing these things so every wizard behaves the same.

Today frmIsMap builds its controls with a local `named` lambda that sets the object name and hands the widget back. Other wizards probably carry similar private copies, along with hand-written setTabOrder calls and their own digit filtering on QLineEdit boxes. I'm moving these into the UI helpers. `named` becomes a header template so it keeps the concrete widget type, and the lambda in frmIsMap goes. `setTabChain` walks an initializer_list and links each widget to the one before it, skipping the first. `digitsOnly` sets the max length only when the argument is above 0, so the default of 0 means no limit. It attaches a QRegularExpressionValidator for "[0-9]*" parented to the box, so the box owns and frees it and pasted text is filtered as well as typed text.

The validator accepts an empty string, so callers still have to check for blank input themselves. frmIsMap now includes WizardHelpers.h and uses a `setRelativePath` helper in cmdBrowse_Click. That helper is declared elsewhere, and I still need to confirm it ignores an empty path the way the old code did. Tests should check that a box rejects letters in both typed and pasted input, that the length cap holds, and that Tab follows the chain in order.